The label renumbering logic is reachable only through TLabelMap::SourceText, so other code, such as driver or setup-block generation, cannot rewrite a label on a record. Callers need a way to relabel a record's text directly, including text already joined to the previous line.

Right now TLabelMap::SourceText looks up the record's label and, if a new number exists, rebuilds the source text in place. The digit splicing works on record.SrcText and record.Text, with a Label-kind check deciding how the number is placed. That splicing is tied to the map's own lookup, so code that already knows the label it wants, or that holds a different text for the same record, cannot reuse it. I'll pull the splicing out into free functions declared in the header. One takes a record and a label and uses the record's SrcText. The other also takes the text to rewrite, for the case where the record's text was joined to the line before it. SourceText keeps its early return for records with no mapped label and otherwise delegates with NewLabel(at->second).

The start offset is still taken from the end of the given text, minus record.Text.size(), clamped to 0. Because of that, a joined text still locates the label at its tail. Tests should check three things. SourceText output must not change. A label in front of a statement must keep its end column. A joined text must be relabelled at its end, not its start.